The `kalmet` book command keeps its own private handling of questions asked during booking. It does its own parsing and check of `--fiscal-year`, and it passes the `pz{` program right to sign-in by hand. The print command does the same `--fiscal-year` check separately, and the print command parses `--group` and `--branch` itself. Other commands on inventories will need the same pieces, and the copies are already drifting. The book command should behave as it does today, including `--yes` and exit code 4 for an unanswered question. Multi-answer questions should be answered too, with the first answer, the one that goes on.

Right now the book command's Ausfuehren checks that `--fiscal-year` is set and converts it with Datum. It calls Anmelden with the program right `pz{` and its refusal text, then asks for the booking right `pz|` through RechtVerlangen. The command has an anonymous TBefehlInteraktion class that installs itself with ORVInteraktionSetzen. Without `--yes` it answers yes/no questions with No and remembers the first one. Frage always returns false. After InvBuchen the command prints "Frage ohne Antwort …" and returns 4 if a question was left open. The print command repeats the fiscal-year check, and it has its own group/branch parsing with the branch lookup in the branch table.

I want these pieces in the shared command helpers, which the header with TInventur, Inventuren and Zeilen suggests is the natural place. I'll add WiJahr for the required fiscal year, and JaOption to register `--yes`. TBefehlInteraktion becomes a public class built from the parser, and OffeneFrageMelden wraps the message and tells the caller whether to return 4. I'll also add AuswahlOptionen and a TAuswahl struct holding the group text and a branch, where 0 means all. Auswahl carries the "keine solche Filiale" check, so the print command can drop its include of the branch table.

The Anmelden signature loses its right arguments. Every caller passes the same program right, `pz{`, so Anmelden can ask for it itself, and the header comment should say "the program's right". The booking right stays a separate RechtVerlangen call, because only booking needs `pz|`.

For Frage, the class currently returns false. If booking or a future command asks a multi-answer question, that is neither answered nor remembered, and the run would go on silently. I'll route both Meldung and Frage through one private Beantwortet. With `--yes` it reports "question – answer (--yes)" and returns true. Otherwise it remembers the first open question and returns false. Frage picks the front answer's Wert, since by convention that is the answer that continues. An empty answer list must return false without touching gewaehlt. I considered a separate flag for Frage answers, but one `--yes` covering both is simpler to explain. One detail on ordering: in both commands WiJahr is now called before Ausgaben. A malformed `--fiscal-year` in the print command is therefore reported before Ausgaben runs, where previously the loop only checked that fiscal-year and layout were set before Ausgaben ran, and Datum came after it.

Non-question messages still go to standard error through Melden with maOK. The `--yes` message keeps the same shape, but the literal "Ja" now comes in through the antwort argument. The interaktion header needs to move into the shared header, since IORVInteraktion is now a base there, and the book command drops its own include.

A test should pin down several things. Without `--yes`, booking that hits a yes/no question exits with 4 and prints the question. With `--yes` the same run proceeds and logs the " – Ja (--yes)" line. A multi-answer question under `--yes` selects the first answer's value. A missing `--fiscal-year` fails as a wrong option in both commands, as should an unknown `--branch` in print. A user lacking `pz{` is rejected at sign-in, and one lacking only `pz|` is refused by the book command alone.